In the Geopro test ExampleCruiserAgainstItsRawOffsets, a few statements are crammed onto single long lines. One is the trapezoid loop with its body on the same line. Another declares xlcb and swet together in one declaration. A third is the range-for over quantities with its EXPECT_NEAR on the same line. These lines are hard to read and probably run past the project's line length. They should be laid out so each statement reads cleanly, with the test's behaviour and checked tolerances exactly as they are today.

Today the trapezoid lambda sums half the sum of neighbouring values times the station spacing. That for-loop and its accumulation sit on one line. Below it, xlcb (the moment over the area, both by the trapezoid rule) and swet (the integrated girth) share a single const declaration, which makes a long line joining two unrelated quantities. The final loop destructures each quantities tuple and calls EXPECT_NEAR with a tolerance of 0.005 times the scale, again all on one line. Nothing here is wrong numerically. The problem is purely layout: these lines are dense and probably exceed the column limit that the surrounding code keeps.

I fix this by breaking each loop so that its body goes on the next indented line, and by splitting xlcb and swet into two separate const declarations. I keep lwl and awp together because that line is short enough. I consider adding braces to the loops, but the single-statement style without braces matches the rest of this file. I also leave the quantities table as it is, since it is already aligned in columns. The order of evaluation and every value stay identical. The xlcb division still uses the same two trapezoid calls, and the tolerance expression and streamed name are unchanged.

Nothing else depends on these lines, so no other code needs to change. Other test files are getting similar tidying in the same pass, but each stands on its own. There is no new behaviour to pin down. The existing expectations on LWL, BWL, AWP0, XLCB and SWET0, and the design-number checks, must keep passing unchanged. That they do is the check that the reformatting altered nothing.